The UI test fixtures wait for asynchronous state with a helper whose timeout is implicit. Some calls pass a bare millisecond count and some pass nothing. Waits should state their deadline explicitly as a duration and keep the event loop pumping, so that slow machines and readers of the tests both know how long a wait may take.

In this sidebar fixture, waitUntilIdle polls !intake().busy() through waitFor and relies on whatever default timeout waitFor has. Elsewhere, callers pass a bare integer such as 5000 when they want a different limit. Nothing at the call site says what the default is, and the unit of the number is only implied. The other fixtures (settings, chat pane, the HTTP-backed ones) use the same pattern, so I'm moving them all to one helper from support/Eventually.h, vbtest::eventuallyPumping. It takes the predicate and a std::chrono duration.

Where a caller used the default, I'll write 20s explicitly, and where it used 5000 I'll write 5s. I still need to confirm that 20s matches the old default so no test's patience changes quietly. The 20s literal needs the chrono literals namespace to be visible in this file, which also needs a check. The helper has to keep processing Qt events while it polls, because the intake work completes through queued events. Files that have a using vbtest::waitFor declaration lose it once nothing calls waitFor. The behavior to pin down is unchanged: waitUntilIdle still fails the test if intake never goes idle within the deadline.